The fast race clock is checked against the one-key-per-tick clock only when both sides type the race codes exactly as the tables give them. Sides can now type under a typing model (space, auto-commit, unique with top-up, and so on), and that can change the typed codes: a final "_" can be dropped or added, and the code can depend on the next character. Nothing checks that the fast clock still matches the reference in that case, or that its cost still does not grow with code length. Both need test coverage, as the fast clock is only worth having if it gives the same result.

Right now the random-race test builds a fast run and a per-tick reference run inline. It stops a third of them at a random clock yield and asserts that the dumps and the keys charged to each race character are equal. Both StartRace calls leave out typing, so every side types under spec. The random tables use RandomCode only, so they rarely hold the plain letter codes that a model rewrites. The cost test runs spec only, with the challenger's code ending in "_".

I'll pull the fast-against-reference comparison out into a helper, CompareClocks, that takes the race, the random engine, whether to stop, and one model name per side. It parses each model with ParseTypingModel, builds a ModelKeySet for each table, and hands a RaceTyping of two SideTyping values to both StartRace calls. The stop-tick logic stays as it is: the reference stops at the larger of the two key counts the fast run reached. That still holds under models, because a typing side still presses one key per tick. The helper uses EXPECT rather than ASSERT, since ASSERT inside a non-test helper only returns from the helper. The loops check HasFailure() instead, so a failure does not flood the output. The existing spec test becomes a call with {"spec", "spec"} and keeps its seed and round count.

Models only matter when codes are letters with an optional "_" or selection digit, and sometimes a prefix of one another (for unique/top-up). So I'll add RandomLetterCode: one to four letters from a to c, then a "_" in a quarter of cases and a "2" in another quarter. MakeRandomRace gets a defaulted letterCodes flag that picks such a code for about half the tokens. With the default off, the existing test does the same as before.

The new test cycles the champion over the first three of "space", "auto=3", "unique,topup", "spec" and the challenger over all four, so the pairs mix. It stops a quarter of the races. A pass means little if the models never actually changed anything. So for each race I also run the champion table on both sides, headless, once under spec and once under the champion's model, and count the races where championTypedList differs. I'll require more than 100 such races out of 800 and more than 40 stopped races, so the random generator really covers what it is meant to cover.

For the cost test I loop over spec and space. Under space the champion's code loses one letter and the challenger's loses its "_". That way both sides still press `length` keys per character, since space appends the "_", and both key counts can be checked as 20 × length. The calls at length 3 and at length 100,000 must still be equal, which shows that a model's rewrite does not make the clock step through each key. SideTyping::IsSpec tells which case applies, and a null key set is fine there, probably because space does not consult it; that needs a quick check.

Edge cases: empty tables and articles from the random generator, stop requests that land while the race is still scanning (the onYield guard skips those), and top-up looking past the last race character. The reference view, PerTickFastView, and Dump are unchanged. StartRace must accept a typing argument after the key record; I'll confirm the overload with an empty RaceTyping means spec.